Several test files define small file-local helpers with very generic names, such as `exists`. These names can collide with, or quietly shadow, helpers of the same name from the shared test support code or from other test sources built together. I want these helpers renamed to distinct, descriptive names so the test suites build cleanly and say plainly what they check. No test behaviour should change.

The patrol test file has a helper `exists(const std::string &)`. It calls `lstat` and returns true when that succeeds, so it reports whether the path is present as a link or a file, without following links. Tests use it to assert that the `.P1`/`.P2` scratch files and the `00.TGZ` archive do not exist after specific operations. Other test files define their own `exists`, and sibling files carry similar generic names like `has`, `converse` (next to the shared `varda::test::converse`) and `Msg`. If these sources end up in one translation unit, or if a shared header starts exporting such names, the local copies probably cause redefinition or ambiguity errors, or resolve to the wrong function without any warning. Renaming is the cheap, local fix. Moving every helper into one shared header would be a larger step that I am not taking here.

For this file I am choosing `path_exists`. The name fits `lstat` semantics better than a file-specific name, because it also counts a dangling symlink as present. The body stays exactly the same. Every call site in the killed-process test and the initialisation-failure test has to switch to the new name, and any other uses in the file need checking too. No new test is needed. The existing assertions must still pass unchanged, which confirms the rename is purely mechanical.